With cloud polling on, losing the USB base while the cloud base is not connected makes the controller act as if the last base is gone. It stops a running poll and emits oneBaseDisconnected. When cloud polling is enabled, the state machine should follow the cloud base only. Losing the USB base should just be passed on as a remote-base disconnection, and a running poll should keep running.

Today remoteBaseDisconnected marks usbBaseState as Disconnected, then works out noBaseLeft as true when web voting is off and either cloud polling is off or nimboBaseState is not Connected. If noBaseLeft is true, it calls triggerStartStopIfRunning and emits oneBaseDisconnected. The trouble is the second part of that condition. With cloud polling on and the cloud base away, a USB loss is counted as losing the last base, even though the cloud course's own base is what the state machine should track. Web voting already works the way I want: the web-voting base alone counts, so a USB loss never stops anything there. I'm making cloud polling behave the same, so the condition becomes "neither web voting nor cloud polling enabled". I'm not keeping a cloud-connected check, because then the result would depend on the cloud base's transient state. The cloud base's own loss is presumably still handled on its own path; the "cloud lost, no usb" case still expects one stop.

In the tests, the "usb lost, cloud on but away" merge case should now expect only remoteBaseDisconnectedSignal, with no oneBaseDisconnected. In the stop-poll table, "usb lost, cloud away" should expect zero stops. The other rows stay as they are, and together they pin down that on a USB loss only the no-course-enabled case still reports and stops.